The main window's startup code mixes concerns. The handler-wiring routine also resets the calculation outputs and the soil, hydro and drainage group boxes to their designed state. This is unrelated to connecting event handlers and is easy to miss when reading. Startup also checks for the user input table in the same way in several places, and a small private helper does nothing but repeat that check before reading record names. I want the construction steps to say what they do, and the idle-time startup to read straight through, with no change in behaviour.

At present `wireHandlers()` does two jobs. It attaches `onChange` lambdas to controls such as `SoilMapUnitBox`, `CropBox` and `CropBox2`. Then it calls `ResetZorvCalculationOutputs`, `ResetTambCalculationOutputs`, `ResetSoilGB`, `ResetHydroGB` and `ResetDrainageGB` to put the outputs and the phosphorus groups into their designed state. That reset belongs with construction, not with wiring. I'll move those five calls, with their comment, into the `TForm1` constructor directly after `wireHandlers()`. The order stays the same, so controls are still built and wired before they are reset.

In `AppIdle()`, the expression `fs::exists(resolveCaseInsensitive(values.UserTablesDir, userTableName))` appears twice: once to decide whether to create a new user table, and once to decide whether to open it. `fillRecordNameList()` repeats it a third time. I'll capture it in a local lambda, `userTableExists`, and call it at each point. It has to be a lambda and not a cached bool. `CreateNewUserInputTable` may create the file between the first check and the later ones, so each call must look at the file system again.

With that lambda in place, `fillRecordNameList()` adds nothing. I'll inline its body, which guards `readRecordNameList` with the existence check, and drop both the definition and its declaration in the header. I should confirm nothing else calls `fillRecordNameList`. The early return when `fillPickLists()` fails still happens before record names are read. A test should check that a fresh start without a user table creates it, fills `RecordNameList` and sets `startupComplete_`. It should also check that the output group boxes are in their reset state right after construction.